The WMF work pricing has five near-identical functions for box-bound shapes: rectangle, ellipse, rounded rectangle, arc, and pie/chord. They differ only in where the box sits in the record parameters and whether the shape is open or curved. This makes adding or checking a record error-prone. One parameterised form should price all of them, with the same results as today.

Each of the five WMF functions builds a Shape, calls AddBoxShape with four consecutive parameters in descending order, and returns Drawn. The differences are small. The box starts at p[3] for rectangle and ellipse, at p[5] for the rounded rectangle, and at p[7] for the arcs. The open flag is true only for the arc. Curved is false only for the rectangle; the ellipse, the only other that passes it, gives true, and the rounded rectangle, arc and pie/chord calls leave it out, probably relying on a default of true. Filling follows from being closed: every closed shape is priced with Drawn(true) and the open arc with Drawn(false).

I will fold these into one function that takes the index of the left coordinate plus the open and curved flags, then reads left down to left−3 and draws filled exactly when the shape is not open. I'll add a template wrapper, like the existing WmfFloodFillWorkAt. Its defaults are Open false and Curved true, so each record entry in the WMF dispatch table can bind its own layout as a plain function pointer. Those entries still need updating; they should come out as 3 for ellipse, 3 with curved false for rectangle, 5 for rounded rectangle, 7 open for arc, and 7 for pie and chord. I am doing the same for the EMF side, where the only extra is the ArcTo case starting from the current position. A test should check that each record type gives the same work value before and after, especially the rectangle, which must stay uncurved.